The helper that forces a freshly written file onto the disk before it replaces another file is copied word for word in two storage sources: the one that compacts the base and the one that imports an old base. A test helper that switches a root test run to another user is likewise copied across test files. Each should live in one place, so that a fix or change made once applies everywhere.

In this file, `SyncToDisk` sits in the anonymous namespace. It opens the path read-only, calls `fsync`, closes the descriptor, and returns 0 or `errno`. The old-base import source has an identical copy. Both copies pull in `fcntl.h` and `unistd.h` only for this. I am moving it into a shared storage header, `storage/SyncToDisk.h`, which both files include. The local definitions and those POSIX includes go away. I keep `cerrno`, though turning the returned code into a `std::error_code` with `generic_category` in `CompactBase` relies on `<system_error>`, not `cerrno`. Sync failures keep aborting the rename exactly as before.

The comment explaining why the sync matters describes this call site rather than the helper. It says "vacuum into" leaves the copy in the system's buffers, so a power loss could leave an empty base. I am moving it next to the call in `CompactBase`. The shared helper still needs its own implementation file or inline definition, and it has to be added to the build; I need to check that. In the same change, the duplicated `TAsOtherUser` test class becomes `support/AsOtherUser.h`. Nothing should change in behaviour, so the existing compact and import tests, and the refused-write tests that run as another user, should keep passing unchanged.